When committing marked font changes, the commit takes the whole git index, so anything else already staged is recorded too. The commit pane never says so: its note about other staged paths is always hidden. It should name those other staged paths, so the commit holds no surprises.

Right now the window's `updateOtherStagedPaths` is only a placeholder. `reportDetailState` calls it after passing the combined marked state to the commit controller, and all it does is hide `otherStagedLabel_`. The controller is now gaining the list of staged paths other than the compared font. It will push that list to its view when the marked state updates and again after a successful commit. So the window should not work the list out on its own schedule. Instead it should implement the view's `setOtherStagedPaths` override and just display what it receives. That lets me drop the private helper, its declaration, and the call in `reportDetailState`.

The label text names the paths joined by commas. The tooltip lists them one per line, since a long list truncates badly. The label shows only when the list is non-empty. For the UI test I'll need to reach the label from outside, so I'll add an accessor to the header. The test stages an unrelated file, loads the font, checks one glyph row, then waits for the label to become visible and checks that its text contains that file's name.